While long-running work holds the history, the history table still accepts edits: a user can toggle a row's mark checkbox, and the cache file list still lets a file be renamed. These writes can collide with that work. Both views should refuse edits until the work finishes.

Today HistoryModel::setData passes any valid check-state change on the mark column straight to query_.SetRowMark and emits dataChanged. Nothing stops that from happening while a background job is reading or rewriting the history. CacheFileModel has the same gap. Its flags make the Name column editable, and its setData forwards edits to onRename, which renames the file and then the entry. The root problem is that neither model knows when long work owns the history.

I'll give each model a plain readOnly_ member, false by default, with a setReadOnly setter. When it is set, setData returns false before touching anything. Gating inside the models is better than disabling the views, because it also covers programmatic setData calls. In CacheFileModel I also drop ItemIsEditable from flags while it is read-only, so no editor opens at all. HistoryModel's flags still need a look to see whether the mark stays checkable. The code that starts and finishes the long work still has to call setReadOnly(true) and then false. A test should set read-only, call setData, and confirm that SetRowMark and onRename are never reached.